The LWO2 test for too many surfaces builds sixteen plain tags plus "Default". Now that surfaces can share skin slots, these no longer need seventeen slots, so the refusal goes untested. The test should again need seventeen distinct slots and expect the refusal.

Today the test names its surfaces "S0" to "S15" and maps each polygon index to one of them. It relies on a seventeenth surface, "Default", pushing the count past sixteen. Surfaces now share a slot when their attributes match, so identical plain names would probably fold into far fewer slots and the refusal would never fire. I build the tags with the shared helper SurfacesOfDistinctAttributes instead. Each name carries a different set of the five flag suffixes, so no two share a slot. The object-file damage test already uses this helper.

One edge case matters. The helper's first name, "S0", carries no flags, which is the same attribute set "Default" has, so the two could share a slot. I drop that first entry. The sixteen remaining tags then each have at least one flag and "Default" has none, giving seventeen distinct slots. The entries loop stays a plain index-to-index mapping. The test should still confirm that sixteen fit and the seventeenth is refused.